Prices, tax and price floors on sale documents are sometimes off by a cent. Each money value is a product of two decimals rounded to cents, but the product appears to be rounded to four decimals before the cents rounding. When that first rounding lands on a half cent, the second rounding goes the wrong way. For example, a cost of 1.0042 with a 20% deviation gives a floor of 1.20 when the true value is 1.20504, which should be 1.21. Line amounts, line and header tax, cost totals and price floors should each be rounded once, from the exact product.

Line::amount, lineTax, the cost sum in saleTotals, the tax in saleTotals and returnTotals, and priceFloor all multiply two Decimals and then call round2e or round2 on the result. The new test comment says that rounding the markup to four decimals first would create a tie at 1.2050, so I take it that Decimal's multiplication probably keeps four decimals. That makes every one of these values doubly rounded. Usually this does no harm, but when the four-decimal result is exactly a half cent, round2e goes to the even cent instead of following the discarded digits. priceFloor is the worst case. It computes factor × cost, which is rounded, and then adds cost. With 1.0042 and 20%, that path gives 0.2008 + 1.0042 = 1.2050, a tie, so the floor comes out at 1.20.

The fix is to round each product only once, from its exact value, and to keep each call site's existing mode. Sites that used round2e get productRound2e, and those that used round2 get productRound2. The rounding mode should not change as part of this fix. For priceFloor, I fold the markup into an exact factor of 1 plus deviationPercent hundredths. Then there is a single product, cost × factor, rounded to 2 places with Halves::ToEven. Adding afterwards would bring back an intermediate rounding. A negative deviation still gives a factor below one, and zero still returns nullopt. The return cost sum stays in doubles, which is a separate matter. The same pattern lives in the other document modules and needs the same treatment.

A test should check that a 1.0042 cost at 20% floors at 1.21 and refuses 1.19. It should also confirm that the existing cases stay as they are: 10.05 at 15% floors at 11.56, and a −20% deviation gives 8.